The recording window used by the tests carries more logic than it needs. It keeps a separate flag for "a row past the end was selected", and it quietly resets the selection to nothing. The real window does neither: a row selected past the end of the list just reads back as empty text. The fake should act that way and stay easy to read, so that tests check the presenter against the window's real behaviour and not against extra state only the fake has. The tests' data table and small helpers should be trimmed to match.

Today RecordingView::selectRow logs "select N", sets selectedPastEnd whenever the row is at or beyond rows.size(), and stores the row only if it is below rows.size(), otherwise -1. selectedRowText logs its call and returns rows.at(selected) when selected is non-negative, or an empty string. So the fake tracks its own idea of a cleared selection plus a sticky flag. The window it imitates just reads an empty text for a row that isn't there. The flag and the reset add behaviour the window doesn't have.

I'll have selectRow log the call and store the row as given. selectedRowText can return rows.value(selected), which already gives an empty QString for -1, for any negative index and for anything past the end. That covers the initial state, where selected starts at -1, without a special case. Both methods keep the comma-operator form the other getters use, so every call still shows up in ops in order. One behaviour does change. The stored index now survives. If a test selected past the end and then appended rows, the old fake kept reading empty, and the new one reads whatever row is now there. I need to check that no test does that.

Removing selectedPastEnd means any test that reads it must change. The likely replacement is looking for the "select N" entry in ops, which records the same fact in order. I still need to search the test sources for uses of it. While I'm in the file, I'll build the lamp names as an inline QStringList indexed by the Lamp value, the same three names as before. I'll also move the /proc stat format note in childProcessCount onto the line that declares the QFile, with no change to the counting. The data-driven shell test is being trimmed at the same time, and its killedBySignal column is going away.

A test should select a row beyond rowCount and check that selectedRowText comes back empty. It should also check that ops holds "select N" followed by "selectedRowText", so that selecting past the end is still visible in the log now that the flag is gone.